The benchmark prints the PDF write time and file size, but nothing shows how that time scales with document length. It should also report the PDF time per page. That makes the cost of writing long reports comparable across runs and across report sizes.

The benchmark's main times build, layout, writes PDF, XLSX and RTF, and prints each time. For the PDF it only gives total milliseconds and size in KiB. Other work is under way to make writing long lists cheaper, such as measuring repeated texts once in the layouter. A total time alone mixes the per-page cost with the report's length, so I want a per-page figure next to it that I can compare directly.

I'll extend the existing "write PDF" line rather than add a new row. The line gets pdfTime divided by doc.pageCount(), printed with two decimals. A report with zero pages would divide by zero, so I clamp the divisor with std::max(1, ...). That probably needs <algorithm> if it isn't already included. The argument order matters for printf: time, then size as %lld, then the double. The other rows stay as they are. This is a diagnostic print, so no test pins it down.